The materials write-off document (form 373) cannot be opened or entered in the new interface yet. Receipts and opening balances already have a working screen, but writing materials off does not. Users need a write-off form that works like the receipt one: the same header fields, a picker that fills several lines at once, recalculation of balances, delete, and the document's printouts. Without it this accounting step cannot be done.

The materials receipt view already does most of what the write-off form needs, but its helpers are private to it. These are the decimal cleanup, the whole-number id check, and the loop in ItemsChosen that spreads a picker's answer over the grid. I don't want to copy them into a second view. So I move them into shared code: the number and id helpers into a line-cells module, and the multi-row fill into FillPickedRows next to FragmentSearchIds. The receipt view then calls those. FillPickedRows keeps the old behaviour. It returns false when `first` is negative or the answer holds no id. The first id goes into the row the picker was opened for, and the grid grows if that row is past the end. Each later id goes into the lowest row whose column 0 is empty, or into a new row if none is. The callback keeps the spare row after each id is placed.

The new view also needs its own control ids, so I add an IDC_MS_* block to the resource header. Many values match the IDC_MP_* ones, for example 1164/1165 for the KBK fields and 32790 for delete. That is probably fine because they belong to a different dialog, but I should check that nothing treats them as one global range. The three print commands get their own ids. The view also has to be registered under IDR_MATERIALS_SPIS. A test should pin down the picker fill: several ids, with empty rows both in the middle of the grid and at its end. It should also check that the receipt view behaves exactly as before the move.